The headless platform's timers tick only when a test pushes a tick by hand, even though the platform already keeps a virtual clock that moves on every pass. That makes it awkward to test behaviour that depends on real timing, such as a slide show that waits ten seconds on the title and then shows a slide every five. Tests should be able to opt in to timers that fire on the virtual clock the way a window's timers would. The default of scripted-only ticks should stay as it is.

Right now a pass in the headless platform moves the virtual clock on by clockStep_, calls the feeder, and delivers queued events. Timers fire only when pushTick queues one. advanceClock just forwards to setClock, which wraps at midnight. That leaves me no monotonic measure of elapsed virtual time to compare timer due times against, so I add elapsed_ and make advanceClock bump it before setting the wrapped clock.

I make this opt-in through setTimersOnClock, so existing tests that rely on scripted ticks keep their behaviour. For each timer I keep a small record, by index into ui_->timers(): whether it is running, the restartCount I last saw, and when it is due on the elapsed_ scale. syncTimers runs at the start of a pass, before the clock moves. A timer that is newly enabled, or whose restartCount has changed, counts from that moment. Anything the program did between passes therefore happened at the previous pass's time. A disabled timer, or one with an interval of zero or less, stops running. After the queued events, tickDueTimers syncs again and ticks each due timer at most once. It then re-arms the timer from the tick, whatever the handler did to it, and it stops ticking once an end is requested. A small epsilon guards the floating-point comparison at exact interval boundaries.

The tests should pin down three things: ticks arrive after each full interval, a disable and enable restarts the count, and a stopped timer stays silent. A slide-show timeline test, including a right click that restarts the count, should show the same behaviour end to end.